The SEG-Y command-line tool has no way to ask whether a file looks sound. A user has to read info output and guess. Add a `check` command that takes one or more files, with an optional `--json`. It should read each file once and list its faults, such as a cut-off last trace, one line per finding with severity, message, first traces concerned and a code. Findings alone should not make the exit status fail.

The tool's command table, kCommands, lists each command with its usage, short and long help, argument bounds and the option and run functions. Check needs an entry there. Its work is declared in the shared header as CheckOptions and RunCheck in CheckCommand.cpp, probably on top of CheckSegyFile, which fills a list of SegyFinding. I give it the bounds 1 and -1, meaning at least one file and probably no upper limit, like the other multi-file commands. The long help has to promise what the tests pin down. Exit status is 0 whenever every file could be read, whatever was found. A file that cannot be opened should still give status 1, and the other files are still checked.

Tests should cover the text line for a truncated file. It starts with "FILE: error: " and ends "(trace 4) [partial-trace]". In JSON mode, several files give an array of objects with keys file and findings. Each finding has the keys code, count, message, severity and traces. A single file gives the object alone. The fuzzer should also run the check and confirm that each listed trace lies in the file.